When several alerts are up at once, every alert panel is drawn on the window, stacked on one another. On the phone only the newest alert shows, and the one beneath it reappears once the newest is dismissed. The port should behave the same, so that a user or script sees and taps only the alert on top.

Right now showAlert adds each panel as an overlay on the window, sizes it to the window's bounds and builds it. hideAlert hides the alert's panel and deletes it later. Nothing hides the older panels, so with two alerts both dimmed boxes are visible, and which one gets the tap depends on stacking order. I'll add a private static helper that looks up AlertView::topmost(), walks the panels() map, hides every panel whose alert is not the top one, and raises the top one's panel. I call it at the end of showAlert and at the end of hideAlert. Calling it from hideAlert is what brings the panel underneath back. The helper skips null entries, since the map probably holds guarded pointers to panels that may already be gone. I also need to declare the helper in the header and note there that only the topmost panel is drawn.

I'm keying on AlertView::topmost() so the rule for which alert is "top" stays in one place, instead of keeping separate panel-order bookkeeping here. One thing to check is whether hideAlert runs after the dismissed alert has already dropped out of the visible list. If it doesn't, topmost() could still return the dismissed alert. The overlay test should show two alerts and assert that the top panel is shown and the lower one hidden. It should then tap a button on the top panel and assert that the lower panel is shown again.